The table reader and the look-ups into the tables open each file and then spend an extra system call to check that it is a regular file. They also read only from front to back, through a descriptor that belongs to the reader alone. I want one way to read a regular file at any given offset, and to learn its size, that turns away FIFOs, sockets, terminals and directories without that extra call. The line reader should then work on top of it and give exactly the lines it gives today: long lines cut to the asked length, CR LF endings, and a stop at 0x1A.

Today `Leitor_Linhas` opens its file through `abre_regular`. On POSIX that is an open followed by an fstat that refuses anything but a regular file. On Windows it is `CreateFileA` plus `GetFileType` and `GetFileInformationByHandle`, with the handle then wrapped by `_open_osfhandle` in binary mode. The reader owns a `Tamanho_Bloco` buffer, and its `enche` refills that buffer with plain sequential reads, retrying after EINTR and setting `falhou_` on any other error. Every look-up that opens a table pays for the type check, and nothing else can share the reading code, because the reader is tied to its own sequential descriptor.

I want a small set of primitives instead: open for reading, read at an offset, get the size of a regular file, and close. `Leitor_Linhas` gets rebuilt on these. A positioned read does the type check for free: pread fails with ESPIPE on a FIFO, socket or terminal and with EISDIR on a directory before it takes a byte. So the open needs only O_NONBLOCK, to keep a FIFO with no writer from hanging, and no fstat. I could keep `abre_regular` for reading, since the code already has it, but that keeps the very call I want gone from every look-up. On Windows the read side still goes through `abre_regular`, which now takes a flag saying whether to refuse symbolic links; reading passes false.

The risk sits in the rewritten reader, which now moves one window at a time. Lines that cross two windows, or a single line longer than a window, must still come out whole and then be cut to the asked length. CR LF and LF must both end a line, and a last line with no newline must still be returned. The 0x1A stop is the easiest part to break when it is searched window by window. It can fall right at a window's edge: after 16383 x's and a newline it sits at offset 16384, which is probably where a window ends. It can fall inside a line that spans windows, in which case the cut prefix before it is still returned. It can start a line far into the file, or end the final line.

The tests should pin down all of those 0x1A cases in the existing table-driven test. A second test should build a file of about 700000 bytes with varied line lengths, one line of 300000 'L', a CR LF ending on every third line, and a trailing "fim". It checks every line cut to 20 characters and that `falhou()` stays false. A direct test of the primitives on a five-byte file should show that a read at offset 2 returns "345" and one at offset 5 succeeds with zero bytes, that the size is 5, that the close succeeds, and that opening a missing name gives `Sem_Descritor`.